The entry page exposes its document list, the list's rows, both toolbars with their buttons, the document form and the print preview as public writable pointer members. Any caller (the main window, the document commands, the tests) can reassign them, and nothing marks them as owned by the page. The side list beside the form's header is also not reachable from outside at all. The wanted outcome is for the page to own these widgets privately and offer read-only access to each one, with the side list added. Behaviour stays the same and all callers keep working.

Right now EntryPage declares lstDok, lstDokRows, toolEdycja, toolEdycjaDokument, toolEdycjaPodglad, toolZapisz, toolZapiszZapisz, toolZapiszDrukuj, toolZapiszWyslij, picDokument and picPodglad as public pointer fields. Callers read them directly. MainWindow wires entry->lstDok into DokumentDrukuj and DokumentRepPrint, checks entry->toolEdycjaPodglad before showing the preview, and calls entry->picDokument->NowyDokument. The tests check page->toolZapiszDrukuj and toolEdycjaPodglad for enablement and trigger toolZapiszZapisz. Since the fields are public and non-const, anyone could overwrite them. The page also has no way to hand out its side list.

I'll move the pointers into the private section with a trailing underscore and add a const inline getter for each under the old name. That way every call site only gains a pair of parentheses, which keeps the edit mechanical and easy to review. I considered returning const pointers, but the callers trigger actions, connect signals and call NowyDokument, so they need mutable objects. The getters therefore return plain pointers and only the member slot itself is protected. I'll also add a private lstSlo_ with a sideList() getter, and forward-declare SideList in the header. The constructor probably still has to assign lstSlo_, so I need to check where the side list is created. Inside EntryPage's .cpp every use of the old fields has to switch to the underscored names.

Outside the class I have to update MainWindow, the window fixture (which takes picDokument for the form), the archive-database test reading toolZapiszZapisz, and the editing tests. DocumentCommands, and anything else given the page, probably uses these fields too and still needs a look. No behaviour changes, so the existing tests are the check. They should still see the print button enabled after a Ctrl+Enter save, see the preview button follow the selection, and see a toolbar save store exactly one fadok row.